The OSM info window stacks the link list and the attribute list with a thin line between them. That line shows a resize cursor, but dragging it does nothing. The link list's height is fixed to fit its lines, so a long link list can't be made smaller and the attributes can't get more room. Users expect to drag that divider to share the window's height between the two lists.

There is also a second wish. Showing a public clock should play its cuckoo sound, and the other amenity entry should play its own sound, as the program's resources intend. Both sounds are currently silent.

Today TOsmaForm puts three widgets into a plain vertical layout. The first is wwwListBox, given a fixed height of 22. The second is a QFrame named Splitter, a 3-pixel horizontal line with a SplitVCursor. The third is ListBox, which takes the stretch. The frame only looks like a handle, because nothing reacts to a drag. In osmanzeige, once the links are counted, the code either fixes wwwListBox's height to k*16+6 or hides both the list and the frame. That fixed height is why the user can never change the share.

The fix that needs no new event handling is a real QSplitter in place of the frame. It is vertical, has a handle width of 3, and does not let its children collapse. Both lists become its children and the splitter goes into the layout with stretch 1. Stretch factors 0 and 1 keep the attribute list taking any extra height when the window grows. I considered keeping the QFrame and adding mouse handling to resize wwwListBox by hand. That would mean writing drag logic that QSplitter already provides, and the fixed-height call would still fight it. Each list gets a minimum height of 16 so neither can be squeezed to nothing. The handle at index 1 gets SplitVCursor, as the old frame had. The initial sizes are 22 and 237, which keeps the old 22-pixel link strip.

In osmanzeige, setFixedHeight becomes setSizes. The link list gets k*16+6 and the rest goes to the attribute list. The splitter may not be laid out yet when the window first appears, so I take the larger of its height and 259 as the total. The second size is the total minus 3 minus the link share, never less than 16. When there are no links I hide only wwwListBox. QSplitter hides the handle on its own when the neighbouring widget is hidden, so the separate hide/show of the frame goes away. The header has to change Splitter from QFrame* to QSplitter*. The existing test that checked wwwListBox->height() against 2*16+6 should check Splitter->sizes()[0] instead, because the widget's height now depends on layout.

For the sounds I add a std::function member, klang, so tests can swap in a recorder the same way oeffner is already swapped. The default implementation keeps one QSoundEffect per name in a QMap, creating each on first use. It looks up "sounds/<name>.wav" through platform::ressourcenPfad and sets a qrc URL only if the path is not empty. It plays only when the effect has a source and is not in the Error state, so a missing or broken file stays silent rather than failing. QSoundEffect plays asynchronously, so the dialog doesn't wait on audio. osmanzeige calls klang("wavkuckkuck") next to the clock line and klang("wavstoehn") next to the other amenity line, guarding against an empty function.

The includes change to match. QFrame goes out; QSoundEffect, QSplitter, QUrl and the resource header come in. The build probably needs the multimedia module linked and the two wav files added to the resource file. I still need to check that.

A test should load a clock record and then the other amenity, with klang replaced by a list recorder. It should assert that the recorded names come in that order, that the clock line shows the time, and that UhrTimer runs for the clock and stops afterwards. It should confirm that both wav resources load with real size. It should also show the form, move the splitter by 60 pixels with setSizes, expect the first size to follow, and check the handle's cursor shape.